Printing long reports over a dataset spends noticeable time resolving field names. Every value or display-text lookup asks the dataset for a field's column by name, once per field per row, even though a layout keeps asking for the same few names. Repeated lookups should be avoided so that large lists render faster. The results must stay correct after the dataset is reopened with different columns.

Right now `DatasetReportDataSet::value` and `displayText` both call `m_dataset.fieldIndex(field)` on every call and return an empty QVariant or QString when the index is negative. A band prints the same fields row after row, so the same name-to-index resolution repeats thousands of times. I'll memoise it in a mutable `QHash<QString, int>` behind a private `column()` helper that the two const getters share. I'll cache negative results too, so an unknown field also costs one lookup, and the callers keep their `< 0` check.

The risk is a stale cache. When the dataset is reopened, possibly against a different query, the columns can shift. So I connect to `Dataset::opened` and clear the map there. I keep the connection so the destructor can disconnect it, because the lambda captures `this`. Copying would leave a second object with no connection of its own, so copy construction and assignment get deleted. A test should read values, reopen the dataset with its columns reordered, and check that the values follow the new layout. It should also check that unknown fields still return empty values.